READ TRACK INFORMATION currently gives callers only a yes/no. Any reply that stops before the track size is treated as a refusal, and the descriptor exposes just start, size, blank and last-recorded. Callers that plan a write need the next writable address and the free block count. They also need to know how much of a short reply the drive actually returned, so they can use its partial fields rather than lose them.

Today ReadTrackInformation sends one READ TRACK INFORMATION asking for 36 bytes. It returns false unless at least 28 bytes were moved and the declared length plus two also reaches 28. It then clears the bytes beyond the valid part and fills a local TTrackInfo through TrackInfoFromReply. That loses the NWA-valid bit and the bytes at 12-15 and 16-19. It also turns every short reply into a plain failure. The disc-information side already parses through reply parsers that read an unheld field as 0, so I'd rather move the track descriptor there as reply::TTrackInformation than grow the local struct.

I'll add a query that returns the valid byte count. The count is the moved bytes, clamped to the buffer, and limited by the length field through reply::Valid. It is 0 when the drive refuses or the length field itself isn't held. The query resets info first, so a refusal leaves zeros. ReadTrackInformation keeps its meaning by requiring at least 28 valid bytes. Callers of TTrackInfo and TrackInfoFromReply, including tests, probably need moving to the new type and ParseTrackInformation, and the header now needs Replies.h and cstddef instead of array. Tests should pin down a few things. Fields cut short read as 0. NwaValid is bit 0 of byte 7, and LastRecordedValid is bit 1. A declared length shorter than the moved bytes limits what is valid. A 27-byte reply makes ReadTrackInformation false while the query still reports 27.